The test support for "another program holds the clipboard" only works with the CLIPBOARD selection. It can have xclip serve a text, or start a program that takes the clipboard and never answers. The program is now gaining support for reading the X11 PRIMARY selection, the text last selected, which the middle button pastes. Its tests need the same kinds of other owners for PRIMARY: xclip offering text in a given form, and a hung owner. Each test should be able to choose the selection, with CLIPBOARD staying the default so existing tests keep working unchanged.

Right now this helper is hard-wired to CLIPBOARD. ClipboardOwnerWindow interns the atom from a fixed "CLIPBOARD" literal, sized with sizeof minus one, and asks the server who owns it. Start compares the owner window before and after launching the child, and Release waits for that window to stop being the owner. Offer passes "-selection clipboard" to xclip. Hang runs the hung-owner program with no arguments, and that program also interns "CLIPBOARD" itself. Nothing in this code can point at PRIMARY.

The header is getting a selection_ member, set by an explicit constructor that defaults to "CLIPBOARD". In this file I use it everywhere the literal used to be. ClipboardOwnerWindow takes the atom name as a string, and the header gives it a default argument so callers with no argument keep their meaning. Start's polling and Release's polling both pass selection_, so the "owner changed" and "owner gone" checks watch the same selection the child took. I intern the atom by name through xcb_intern_atom, passing selection.size() cast to std::uint16_t as the length. I prefer that to special-casing the predefined XCB_ATOM_PRIMARY here: it handles both names the same way and needs no mapping. The product code does map to XCB_ATOM_PRIMARY, but the test helper doesn't need to.

xclip expects lowercase selection names ("clipboard", "primary"), while the atoms are uppercase. So Offer lowercases a copy of selection_ with std::tolower, casting each char to unsigned char first so the call stays well defined. That is why cctype gets included, and cstdint for the length cast. I keep selection_ itself as the atom name, because the server query needs that form.

For Hang, the hung-owner program now reads its selection from argv[1] and falls back to "CLIPBOARD" when there is none. So I pass selection_.c_str() as the first argument after the program path. selection_ lives in the object, which outlives the fork, so the pointer stays valid while argv is in use. The comments that said "the clipboard" now say "the selection", since the class covers both.

A test should pin down a few things. An owner built with "PRIMARY" makes ClipboardOwnerWindow("PRIMARY") report a new window. It also leaves the CLIPBOARD owner unchanged. Release sees the PRIMARY owner go away. Offer on PRIMARY is read back by the new selection fetch with the right text and form. Hang on PRIMARY leads to the give-up or timeout path the clipboard tests already cover. Existing default-constructed uses should behave exactly as before.